Printing a listing has a few rough edges. When someone picks "print to PDF file" in the print dialog, a full disk can leave the file cut short with no error shown. Nothing on screen shows that printing is under way or which page it has reached. Every page is also forced to A4, which is wrong for users on Letter paper, and the command-line PDF export gives no choice either. A PDF from the dialog should be written and checked like any other PDF we produce. Printing should show its progress. Paper should follow the printer or locale, and `--paper a4|letter` should choose it on the command line.

Today this file holds all the printing. `paintListing` opens a QPainter on any paged device, wraps it in a `PainterPage`, and runs `printListing`. `writeListingPdf` builds a QPdfWriter with a fixed resolution, a title and a creator, and calls it. `setUpPage` forces an A4 portrait layout with 15 mm margins, and it is applied both to the PDF writer and to the preview's printer. After the user accepts the print dialog, `printListingWithPreview` hands the QPrinter straight to `paintListing`, whatever output the user chose.

That last step is where the silent truncation comes from. If the dialog's output format is PDF with a file name, Qt's own PDF engine writes the file. Our failure check only looks at `page.failed()` and `painter.end()`, and a write error on a full disk gets through both. Our own PDF path is the one place where I can make sure the file is written in full. So I want a small dispatcher, `printOn`, that sends a named PDF file through `writeListingPdf`. It passes the printer's `pageLayout()` and `resolution()` so the user's paper and margins survive, and turns the file name into a path with `QFile::encodeName`. A printer whose output file name is empty, and any real printer, still goes to `paintListing`. I prefer this to patching the QPrinter path with extra checks after painting, which would add a second way of checking PDF output alongside the one we already have.

The PDF code is growing a page description and progress reporting, so I am moving it out of this file. `writeListingPdf` goes to its own header, which the command-line printer also includes, and `paintListing` to another. Both take a progress object. The dialog path uses a `PrintingWindowProgress` parented to the main window, so the user sees which page is being printed and can probably stop it; the new `kPrintingCanceled` message suggests a cancel ends in a reported failure. The preview only draws on screen, so it gets a `SilentPrintProgress`.

Forcing A4 on the printer has to go. I am replacing `setUpPage` with `setUpListingPrinter`. It sets the document name, portrait orientation, the shared `listingMargins()` in millimetres, and `setFromTo(1, 1)` so the dialog offers no page range. It leaves the page size as the printer gives it, which is probably what the platform or locale chooses. The preview reuses this setup, and the name fits a caller outside this file too. The constants for resolution and margins leave this file; where those values now live and whether they stay the same still needs a look.

Outside this file, the command line needs `--paper`. It is parsed as a4 or letter and refused unless `--print` is given. When it is missing, `localePaper()` decides. The headless writer also gets an out-parameter for the file error, so the user sees why the file could not be written and not just that printing failed. The screenshot tool gains a shot of the printing window showing page 2.

Tests should pin down several things. A PDF file chosen in the dialog must go through the file-writing path and report a failed write. A printer with no output file name must still paint directly. `setUpListingPrinter` must set portrait, the listing margins, the document title and the page range 1 to 1, without replacing the printer's paper size. The preview must show no progress window. The option tests must cover `--paper` accepting a4 and letter, refusing other values or a missing value, and refusing `--paper` without `--print`.